The repair path refuses a face with more than four corners whenever its line runs past one line piece, even when the corner count is well under kMostFaceCorners. Exporters that write long polygon lines, with many corners or long index tokens, get "obj.face-too-large" for a face that could be read. The repair should read such a face across the whole line and refuse only faces with more than kMostFaceCorners corners. The Japanese refusal text should then stop mentioning a per-line byte limit.

Today allCorners in ObjReading puts the four corners already read and the fifth into repairCorners_. It then takes tokens with nextTokenBeyondTable until one names no position. If the loop did not end on such a token and piece.lineGoesOn() says the line continues, it refuses with "a face on a line longer than kLinePieceSize bytes". The cause is that LinePieces can only step to the next line through next(). Nothing moves to the next piece of the same line, so the rest of the face is never reachable.

Raising the piece size would only move the limit. Instead I give LinePieces a continueLine that refills the buffer if needed and cuts the next piece of the same line. The cutting logic comes out of next() into a cutPiece helper so both share it. Two hard cases follow. First, a token can be split at the piece boundary, so I need endsInToken and beginsInToken checks, and I hold the cut tail until the next piece supplies the rest. Second, a refill may move the bytes the tokens point into, so each piece's tokens must be copied into strings before continuing. A token naming no position still ends the face successfully. Going past kMostFaceCorners still refuses. A read failure during refill resets file_ so result() can report it. A held token left when the line ends must still be tried.

The Japanese message for obj.face-too-large drops the bytes clause and the grouped(kLinePieceSize) argument. The test should build a 100-corner face whose corners are padded with leading zeros. The padding makes the line span several pieces and cuts tokens at piece ends, while each token still names its position. It should expect success and 100 vertices. The 257-corner refusal stays.